Bookmark handling is scattered: free functions reach into the main window through a global, and the editor works out the program folder and rebuilds the menu and tree itself. The main window should own bookmark behaviour. Choosing a bookmark should open it according to the bookmark setting, and opening the editor should prefill it from the current address and page. Both should keep working when no view window is open.

Today, the bookmark editor's OK handler writes the file and then calls BookMarkMenuRead and BookMarkTreeRead on MainForm. The editor is opened by a free mnuBMEditClick that only shows and raises it. Choice handling goes through handlers that tests swap in. I am putting a model behind the editor and the views, so the frame needs its own entry points. BookMarkMenuRead and BookMarkTreeRead just forward to BookmarkViews. OpenBookmark puts the address into txtAddress, reads Keys::BookMark, and opens a new view window when the value is 1. It also does that when there are no MDI children, since nothing would be in front to navigate. Otherwise it sends the address to the active child through DispatchRule. The address is passed as it stands even when empty, and I note that in a comment.

mnuBMEditClick on the frame fills the editor with the address bar text and the active window's title. With no active window it uses an empty string, so an older title does not stay in the name box. A test should record whether a choice opened a window or navigated, including the no-window case, and check that the editor's name box ends up empty without a view.